Native loops over object arrays run Python code on the cells (`__eq__`, `__hash__`, `str()`, callbacks, log handlers). That code can resize or reshape the very array being scanned in place, for example with `ndarray.resize(..., refcheck=False)`, which frees the old buffer under the loop and under every view of it. Today the loop keeps reading the stale buffer, which can crash the process or return garbage. I want these scans to stop with a clear RuntimeError saying that the array changed size during a scan. Arrays that nobody touches should behave as before, with negligible overhead.

Right now `ObjectCells` caches the data pointer, row and column counts and strides when it is built. `operator[]` and `cell()` then compute addresses from that cache without looking at the array again. The existing comment handles one hazard: Python code may replace a cell and drop its last reference, so loops hold a reference first. Nothing handles the array itself being reallocated. After `resize` with `refcheck=False`, `data_` points at freed memory, and so does any view that was made earlier.

Views make this harder. Resizing the owning array changes only the owner's header. The view's own `data`, `nd` and dimensions stay exactly as they were, so checking the view alone misses the problem. I need the array that actually owns the memory, which is the end of the chain of `base` pointers. I follow that chain only while the base is an ndarray, because numpy resizes only arrays that own their data. For a view I record the owner's data pointer, `nd` and total size, and check them as well.

The fix is a cheap check on every read and write, rather than copying every array up front. `check_unchanged` lives inline in the header and does a few loads and compares against the array's own header. The failure path goes out of line through a `[[noreturn]]` `changed()`, so the hot path stays small. For the array itself I compare dimensions exactly, because indexing depends on `rows_` and `cols_`. For the owner, comparing data, `nd` and total size is enough, since an in-place reshape of the owner that keeps its buffer does not invalidate the view.

Some paths hand an object array to numpy (`astype("str")`, `isin` in the all-missing check). In those cases numpy runs the cells' code and I cannot check inside numpy. There I use an `unaliased` helper that copies object arrays and passes other dtypes through untouched.

Where a view was made before Python code ran and is then indexed or passed to numpy, `check_within_owner` computes the byte extent of the view from its strides, dimensions and itemsize. It raises if that extent no longer lies inside the owner's current extent. For the split-missing and unique-values paths I call it right after the `isin`-style test and before indexing with the mask. Loops that don't go through `ObjectCells` get an `ArrayWatch` that records the same state and reports `unchanged()`.

Edge cases:
- A negative stride moves the low end of the extent, so I accumulate the first and last offsets separately.
- Any zero-length dimension makes the extent empty, and an empty view always passes.
- Non-arrays pass untouched.
- An array whose base is not an ndarray has no owner and needs only its own check.

The header needs the new members (`nd_`, `owner_`, the owner's data, `nd` and size) and `<vector>` for `ArrayWatch`'s dims, and the source file needs the `errors.hpp` include for `orvane::raise`. Other loops that keep raw cell pointers across Python calls probably still need a look, so that they call `check_unchanged` again before reusing those pointers.

Tests should do the following:
- Build an object array whose cells' `__eq__` or `__hash__` calls `resize(..., refcheck=False)` on it mid-scan, and assert the RuntimeError rather than a crash.
- Do the same through a slice view whose owner is resized.
- Cover an in-place reshape of the scanned array.
- Cover the numpy-facing paths, where the private copy means the original can be resized without harm.
- Confirm that ordinary, empty and negative-stride views give the same results as before.